The OBS Studio test fixture and the benchmark's socat pump each have their own code for finding a free loopback TCP port. The two copies do the same job and can drift apart. There should be one shared helper for picking a free loopback port that both the tests and the benchmarks use, so a fix in one place reaches both.

Right now ObsStudio's constructor takes its port from a file-local free_port() in an anonymous namespace. It opens a TCP socket, binds to loopback on port 0, reads back the port the system picked with getsockname, closes the socket and returns the port, or throws "no free port". The bench side already has free_loopback_port() and listening_on_loopback() in vornix::bench, which SocatPump uses. I'm moving that bench pair into the testing support area as support/loopback_port.hpp under vornix::testing. ObsStudio then includes it and initialises port_ with free_loopback_port(), and the local copy goes away. I'm not moving ObsStudio's own helper outward because the bench version also brings listening_on_loopback.

SocatPump needs its include changed and its calls qualified with testing::. Any other users of the old free_port.hpp or the bench namespace need a look, and so does the build setup, so the bench target compiles and links the moved source. accepts_connections stays local for now, even though it looks similar to listening_on_loopback. The port race remains as before: a port that was free a moment ago may be taken before OBS binds it. The existing OBS tests cover this well enough. They should still start OBS on the chosen port and connect to it.